The debug output tab rebuilds its whole contents every time a new line arrives. As a session writes many lines, this gets slow and the view flickers or loses its place. New lines should simply be added at the end. When the output is cleared for a new session, the tab should still start empty.

Right now ShowDocument reads the document's text, normalizes "\r\n" to "\n", and compares it with toPlainText(). If the two differ, it calls setPlainText with the full text and scrolls to the bottom. Debug lines come in one at a time, so each new line re-lays-out everything already there. The cost of each update grows with the length of the log. Calling toPlainText() for the comparison also builds a copy of the whole document every time.

I'll keep the last text I displayed in a new member, m_shown, declared in the header. When m_shown is not empty and the new text starts with it, I'll insert only the tail with a QTextCursor moved to the end. In every other case I'll fall back to setPlainText. That covers an empty m_shown, a Clear() at the start of a new session, and any text that doesn't extend the old one. The equality check now compares against m_shown. The test should clear the output after a long run, append "#ERROR - no link", end the line, and check that the view holds exactly that line, with no stale tail left over.